The response-head parser takes any run of leading digits after the protocol token as the status code. It accepts "2000", "20", "020" and perhaps a signed "-200". A status line should yield a code only when it carries exactly three digits with a non-zero first digit, as libcurl requires. Otherwise the head should have no code, so malformed lines are not treated as real responses.

Today take_line resets status to 0, cuts the line at the first space, trims blanks and hands the rest to std::from_chars. from_chars reads as many digits as it finds and ignores what follows. So a four-digit code parses whole, a two-digit code parses as itself, and "020" becomes 20. Depending on the type of status, a leading minus may also parse. The cause is that nothing checks the shape of the code before conversion.

I will check the characters first. Positions 0 to 2 must be digits, the first must not be '0', and position 3 must not be a digit. Only then do I convert exactly three characters. isdigit gets an unsigned char cast. A reason after a tab or space, or a line that ends right after the code, still passes, because only a fourth digit is rejected. The tests cover each rejected shape: four digits, two digits, a leading zero and a sign. Each should leave status 0 and, probably, the head not final. A tab before the reason and a bare "HTTP/2 200" should still give their codes.